When two parts of the app look at the audio devices at the same moment, with PulseAudio as the back end, their device lists can come back mixed up. One of them can also hang for ever. This happens, for example, when the server watcher probes for a server while the window is listing devices. Concurrent listings and stream openings should each get a correct answer, and none of them should hang.

Right now, listing output devices builds its own RtAudio object and asks it for the count and each device's info. Opening a stream also goes straight to RtAudio. Nothing keeps two threads from doing this at once. RtAudio's PulseAudio back end probably keeps its listing results, and the main loop it lists with, in process-wide variables. So two listings at once can mix their answers, and when one finishes it can stop the other's loop, which then waits forever. Separate RtAudio objects don't help, because the state is shared across the process. The fix has to serialise every listing and every open behind one lock for the whole process.

I'll use a std::timed_mutex with a short patience rather than a plain mutex. That way a call that is already stuck can't freeze every later caller. A listing that can't get its turn returns an empty list, as if nothing answered. An open that can't get its turn fails with an error text that says so. The lock has to cover the whole count-and-look sequence and the open call.

The test should run pulse listings on two threads at once, many times over. Every listing must find exactly the one two-channel sink, and all of them must finish within a deadline.